The Python bindings do not expose whether training also moves the input membership centres. Users cannot set or read learn_centres on training settings from Python, and it is missing from the defaults dictionary. Elsewhere the setting can already be turned on, so Python users cannot reach the same training behaviour.

The binding module maps each Setting to a Python parameter name in ParameterName, fills a defaults dictionary in Defaults(), and exposes TrainSettings fields through def_readwrite. The core now has a Setting::kLearnCentres and a TrainSettings::learnCentres field. The parameter file reader, the command-line option names, the plain-language names and the cv grid all handle it. The bindings are the gap. ParameterName's switch has no case for kLearnCentres, so an error about that setting probably falls through to the generic "setting" name. The field is also neither readable nor writable from Python.

I add a case in ParameterName that returns "learn_centres". I put learn_centres into Defaults() from d.learnCentres, and add a def_readwrite for learnCentres next to batch. I reuse the snake_case name "learn_centres" everywhere so the defaults dict, the attribute and the error names all match. A test should check that the default shows up in Defaults(), that setting the attribute round-trips, and that the value reaches training. Any Python-side grid or cv wrapper probably needs a look as well.